Several of the app's end-to-end window tests cannot be trusted. The download-page check counts the URL field's frame as part of the field. The player-page check passes for any page that merely covers the skin, even a black one, so it cannot tell whether the clip is actually showing. When a close attempt wrongly ends a job, the failure does not say which attempt did it. And the long-job test insists on an exact downloaded file name. The tests should check what the user actually sees, and their failures should point to the cause.

Right now `DownloadPageShown` takes the share of white pixels over all of `kUrlField` and wants more than 0.8. That rectangle includes the field's frame, which is not white. Any small offset between the tree's geometry and what is painted eats into the share. I want to measure only inside the frame, so I'll define the field rectangle inset by three pixels on each side. Once the border is excluded I can relax the bar to 0.6. That still separates a white field from dark skin by a wide margin, and it tolerates a caret or a little text. The typed-text check and the drag test use the same rectangle, so they should switch to the inset one too. Then "white" means the same thing everywhere.

`PlayerPageShown` is the weaker predicate. It only asks that `SkinShare` over `kBrowser` is below 0.1 and that the download page is absent. Its own comment admits the page is black around the video, so a page that loaded but never drew a frame would pass. I could tighten the skin share or look for black, but neither proves the clip is on screen. The test clips carry colour bars, and the skin is dark grey with no strong colour. So the honest signal is saturation. I'll call a pixel vivid when its highest and lowest channels differ by more than 100, and require more than 0.3 of the browser rectangle to be vivid. That needs `std::max` and `std::min` over initializer lists, hence `<algorithm>`. I'll keep `!DownloadPageShown` as a guard. The assertion message in the player-option test still prints the skin share, so it should print the vivid fraction instead, matching what the predicate checks.

In the busy test, the three close attempts (Escape, the window manager's close, and a click where the hidden close button sits) run back to back. There is one 1500 ms sleep and one `Running()` check at the end. If the process dies, nothing says which attempt killed it. I'll put them in a small table of name and action, and after each one wait a second and `ASSERT_TRUE(app.Running())` with the name in the message. ASSERT is right here: once the run has ended, the later attempts and the busy-screen check mean nothing. The table uses `std::function`, so I need to check that `<functional>` is reachable from this file's includes. The final busy-screen wait stays after the loop.

The same test then expects the folder to hold exactly `long.mp4`. What the test actually cares about is that the job leaves one mp4. The name comes from the downloader and the source, so it is probably fragile. I'll assert one file, then assert it ends in `.mp4`, with `Describe` in both messages.

The driver side matters too. The window is now looked up afresh on each use, because Qt probably recreates the top-level window when the web view joins it. A stale id would make screenshots or clicks go to the wrong window, and that would undermine any pixel predicate. That lookup is the other half of this work, and the pixel checks here depend on it.

While I'm in the file I'll let the formatter rewrap the long lines and comments. I'll also rename the parameter-name lambdas' argument from `info` to `row`, which reads more clearly and leaves `info` to the test-info pointer in `TestName`. What the tests should pin down is this: the download page shows a white field interior; the player page shows the clip's colours, not just a blank page; each named close attempt leaves the job running; and a finished job leaves exactly one mp4 and exits with zero on the close request.